When a download is resumed, a part whose file an earlier run already left whole on disk is fetched again from the start, even though its checksum could show it is good. Hashing what is on disk also ignores a request to stop, so closing can stall on a large part. A leftover installer is accepted on its size alone, and once the parts are merged and checked, the window still cannot tell that the installer is good. Part names and paths from the index go into labels and messages without change. Whole, checked parts should be kept, stopping should interrupt hashing, and the installer should be trusted only once checked.

Today the `PartFetch` constructor hashes an earlier run's file only when its size is strictly below `m_index.m_partSize`. A part that was fully written but not yet recorded, for example because the program closed between the write and the index save, has exactly the part size. It is never hashed, `m_have` stays at zero, and `Attempt` fetches the whole part again. For any part except the last, a range request from the full length could only get the answer that nothing is left. So I am widening the bound to `<=`, keeping the other conditions: a regular file, one link, non-empty, and a digest to check against. A file longer than a part still fails the test and starts again from zero, and the comment should say so.

In `Attempt`, when `m_have` is positive and equals `m_details.expectedSize`, I skip the network and take the file as it is. `expectedSize` is -1 for the last part, so this path covers only parts of known size. A last part that is already whole still goes through `Fetch`, and I expect the server to answer with a 416 that shows it is complete. I am updating the comment where `m_have` is set from `fileLength` to say this. The new path sets `m_details.fileLength` to `m_have`, so the code after a fetch sees the same length a real download would report. It also makes sure the file is flushed to disk before the caller records the part, because recording a part whose bytes may not have reached the disk defeats resuming. If the sync fails, it sets `kFailedToWriteFile` with the path and sets `fileLength` back to zero. `m_have` then drops to zero, the hash length no longer matches, and `HashFromDisk` runs again, so the next attempt retries the same file.

The digest check after a fetch probably also covers this path, so a full-sized file with the wrong contents is removed and fetched again, just like a bad tail. Hashing a file of almost a whole part can now take noticeable time. `HashFromDisk` therefore passes `&m_state.m_bStop` to `HashOwnFile`, so closing the window interrupts it. A stopped hash takes the same failure branch as an unreadable file: the hash is reset and `m_have` stays at zero, so nothing is continued.

At the end of the worker, `KeepInstallerIfComplete` now takes a mode. Here it uses `InstallerCheck::Reading`, because the worker can afford to read a leftover installer in full and compare it with the maker's installer digest. When the parts are merged and the digests exist, the merge has already checked the result, so I call `RecordCheckedInstaller`. The window, which calls with `WithoutReading`, can then recognise the installer from its recorded size, device, inode and mtime instead of hashing it again or accepting it on size alone.

The part label, the part-mismatch error and the failed-to-write message all show text taken from the index or built from paths. I am wrapping each of these in `ShownAsItStands`, so the text appears as it stands instead of being interpreted by the dialog or the message box. `ShowPreparedPackage` and the preparation code get the same treatment, which keeps the display consistent across files.

Tests should pin down these cases:
- A non-last part left on disk at exactly the part size with a matching digest is recorded without any request.
- The same file with a wrong digest is removed and downloaded again.
- A file longer than a part starts again from zero.
- A whole last part still goes through the fetch path.
- Setting the stop flag during hashing leaves nothing to continue.
- After a checked merge, the window's non-reading check enables Install.
- A part name containing unusual characters reaches the label in its shown form.